When the service runs under its systemd unit with ProcSubset=pid, /proc/stat is hidden. The process metrics then carry no start time at all, because the boot time cannot be read. The process start-time metric should be reported in that setup too. It should also stay steady from one scrape to the next, so that monitoring does not mistake a changing value for a restart.

Today BootTime reads "btime" out of /proc/stat and returns nullopt if the key is missing or its value fails to parse. ProcessStats::Read only fills StartTimeSeconds when a boot time comes back. The unit uses ProcSubset=pid, which leaves /proc showing processes only, so /proc/stat is not there and the start time silently drops out. A folder-lock change in another file is working around the same restriction for /proc/locks.

The kernel derives btime as wall-clock time minus time since boot, so I can do the same. When the loop over /proc/stat finds nothing, or finds an unparsable value, I break out and compute CLOCK_REALTIME minus CLOCK_BOOTTIME, nanoseconds included. I return nullopt only if either clock_gettime call fails. I keep /proc/stat as the first choice because it is the kernel's own figure when it is available.

The fallback has a catch: two clock reads taken on every scrape differ by a little jitter, so the reported start time would wander, and a moving start time looks like a process restart. I therefore compute the boot time once, as a function-local static const in Read. That also saves reopening /proc/stat each time. The cost is that a later wall-clock step is not picked up, which is fine for a start time.

A test should check three things: the start time is present when /proc/stat cannot be read, it is close to the btime value when that is readable, and it is identical across repeated Read calls.